The test for whether a library header's fixed text field holds its text whole, or has it cut short, is private to the RAR engine. Other engines that read fixed-size header fields need the same check, so it should be shared by all of them.

Today the RAR engine's source file keeps a private template, HoldsWhole. It takes a fixed char array of size N and counts the text as whole only when strlen plus the terminator is less than N. A text that fills the field completely is therefore taken as cut. The comment next to it speaks of 259 bytes, which ties it to RAR's header. Other engines that read fixed header fields would have to copy it. So I move it into the shared header, where the exclusion masks, the overwrite policy and the path tests already live. I reword the comment so it no longer names any field size, and I include <cstring> for strlen.

The logic stays exactly the same, so the RAR engine's use of it, such as VolumeOf falling back to the archive name, should behave as before. I still need to check that the RAR file includes the shared header, and I should take out its own include of <cstring> if nothing else there needs it. A test could pin down the boundary: a field of N−1 characters (N counting the terminator) counts as cut, and anything shorter counts as whole.